When a UTM position comes from the coordinate search's UTM tab, the text puts a single hemisphere letter and the zone after the numbers, for example "<northing> <easting> N Z12". If the easting and northing have been entered in the wrong order, the parser does not notice and lands in the wrong place. It should swap them when that puts the point on the loaded maps. It should still keep the order exactly as written when each number is labelled, as in "E … N".

Right now, ParseNumericForms tries swapping the numbers only if the UTM point falls outside state.Extent and p.hasHemisphere is false. hasHemisphere is set whenever ParseAbsolute finds any hemisphere letter. So the search tab's trailing "N" turns the swap off completely. That letter only names the hemisphere. It says nothing about which number is the easting. A pair of letters is different: with one for each number ("E … N"), the user has said plainly which is which, and only then should I trust the order.

My plan is to record how many letters were found: a hemisphereLetters count on ParsedCoordinate, set from letterCount in ParseAbsolute. Then I change the swap condition to hemisphereLetters < 2. I'm not changing what hasHemisphere means, because other code may still depend on it. That needs a check. The swap still happens only when the swapped point converts and lies inside the extent. In the test, I'll run both the bare exchanged "UTM n e" and the "n e N Z12" form and check that each gives latitude 40.5, the true easting and zone 12. I'll also check that "n E e N Z12" keeps the northing value as the easting.